Ctrl+Z in the SQL box cannot undo text the program writes into it. Inserting a field or table, or using the compose undo, replaces the text, and the box's own undo history is lost. Each such write should be one step that Ctrl+Z restores exactly.

Today TextBox::setText turns off the document's undo/redo around its minimal prefix/suffix replacement. The comment there says the change cannot be undone, nor what came before it. In ComposeController, changeSql gets its new text and caret from compose::changeSql and writes them with box.setText and box.setCaret. undo writes the text from compose::undo with m_ui.txtSQL->setText. Either one wipes the user's Ctrl+Z history. Since setText is being reworked to make its replacement a real edit block, I want each compose action to be one undoable step.

So I hold a platform::TextBox::UndoStep for the box from just before the write to the end of the function. That way any writes this action makes can join one edit block, and a write from a nested event loop is not merged in. I wrap compose's own undo as well, so Ctrl+Z can bring back what it replaced. In changeSql the step starts only after compose::changeSql accepts the edit, so an early return leaves the history alone. The other controllers that call setText need the same wrapping. The existing benchmark should also check that Ctrl+Z after pressing a field into 1 MB of highlighted text gives the original text back exactly.